When the user starts "Komşu Seç" and the host waits for outline clicks, the user can still select another parcel in the GridManuelParsel list. Any later click should add its neighbour to the parcel the list shows at that moment, and the GridManuelKomsu grid should then show it under that parcel. Today the pick does not follow the list, so a neighbour can end up on the wrong parcel without any warning. The pick should follow the list's current parcel at every click, and Esc in the module window should still end it.

The in-host test already runs a second round of KomsuSec that ends with Esc. The final query only reads tblParselKomsu rows WHERE PARSELID = 1 and expects 101/2 and MERA. Nothing in it covers the user changing the list selection while the host is waiting. The new operation-level test says what should happen. It moves qrParselListe to row 0 between two picks and expects N7 to be stored under parcel 6 and 101/2 under parcel 5, so each pick goes to the parcel the list shows when it is taken. The likely cause is that SelectNeighbours reads the current parcel once, before its pick loop, and keeps that id for every click. That still needs a check.

The code points to two fixes. I could end the pick when the selection changes, or I could read the parcel again before each insert. Ending the pick would throw away the user's pick session, and the user should not have to restart it just to move on to the next parcel. So the operation should read the list's current parcel for every accepted pick, and refresh the neighbour grid for that parcel. A refresh on the old parcel would leave GridManuelKomsu out of step with the list.

In this in-host test, the second KomsuSec starts with 101/1 selected. While the host waits, the user clicks 101/2 in GridManuelParsel, clicks the pasture at Screen(60, 40), and then presses Esc on btnKomsuSec in the module window. After the pick ends, I check that GridManuelKomsu has two rows and that row 1 is MERA. That shows the grid now lists 101/2's neighbours, and that the new MERA was stored there. Then the test clicks 101/1 again, so the later grid-edit steps still work on the parcel they expect. The messages_ and stored expectations stay the same, so those steps must not be affected.

The database check has to drop the PARSELID = 1 filter and read the whole table ordered by ID. Otherwise it cannot show that the new MERA row went to parcel 2. With the filter gone, the expected rows also include parcel 2's rows: "2|101/1|1|1|B" and "2|MERA|2|NULL|NULL". Parcel 1's rows stay as they were: "1|101/2|1|3|KB" and "1|MERA|2|NULL|NULL". Esc still has to end the wait, which the Canvas()->IsWaiting() condition covers.